When the listener switches to a channel that has no stream the app can play (no streams at all, or none in a usable format), the app stays silent about it. Whatever radio was playing keeps playing under the new channel's pages. Its address is kept, and the now-playing information still names the old station. The radio page also keeps offering a play button that does nothing.

Instead, such a channel should start nothing on any path that leads to it, whether autostart, a manual play, or a quality change. It should stop and forget the previous stream, stop naming it anywhere, and say plainly on the radio page that this channel cannot be played. A stream that is still playing while offline should be left alone.

Today `ContentVC::playRadio` only handles a channel without streams at the very end, with `if (!channel->streams) return;`. If the channel has streams but `chooseStream` finds none, it also just does nothing. Before that point, the no-autostart path still calls `loadOnairElement` and shows the on-air overlay, and the offline path (no `streamQuality`) returns at once. In every one of these cases `AudioService` keeps its current stream and URL, so another channel's sound and metadata survive the switch. The user gets no hint of why pressing play fails.

I want one test of "unplayable", computed up front and used on every branch. `chooseStream` already falls back through "low", "medium" and "high" after the asked quality, so whether it returns anything does not depend on the quality. I can therefore ask with "low" before I even know the network's quality, which matters because the no-autostart branch runs before quality is read and the offline branch has no quality at all. From each branch I call a new `showChannelUnplayable`. It asks the radio to clear itself, which means stopping a listening session that is still open, releasing the player and forgetting the URL. That needs a new `AudioService::clear`. `AudioService::play` should refuse an empty URL unless it is casting, and `prepareUrlForLogging` should treat an empty URL as no stream.

Then, on the main queue so it lands after the stop's own notices, I clear what the radio was naming. There is one exception: if a podcast or clip player is held and an element is on air, its names stay. I flip the playback button back to "play" only when nothing at all is playing, and I post a new `ShowChannelUnplayable` note. The now-playing screen handles that note by telling its overlay to show the unplayable text and by disabling its play button. Enablement then depends on both the remote device and the unplayable state, and `resetView` clears the unplayable state so that the next channel is judged anew. The offline case is deliberate: a radio that is still playing is not stopped, but if nothing plays the channel is still reported as unplayable. I also skip `loadOnairElement` for an unplayable channel in the no-autostart path.

Tests should pin down the following. The new note's name is unique in the catalogue. A channel without an aac or mp3 stream stops a playing radio, leaves its URL empty and posts the note, whatever the autostart flag says. Offline with a stream still playing, nothing is stopped. `play()` with an empty URL does nothing.